When a form is resized today, its controls stretch independently in width and height. As a result a board-style layout gets distorted when the window's aspect ratio differs from the one it was recorded at. We want a mode that scales the recorded layout uniformly, as large as fits the window, and centres it. Square cells should stay square, and nothing should be clipped or skewed.

The existing ResizeForm path scales each recorded control by separate horizontal and vertical factors. That is what distorts the layout. I want a single scale: the smaller of area width over board width and area height over board height. The leftover space in the other direction gets halved into the left and top offsets. I'll put that computation in a small pure helper returning a scale and two offsets. It returns an empty result when either size is empty, so I never divide by zero. The helper is easy to unit-test: square into wide area, tall area, exact fit, and empty inputs. Origin 0 should also guard FitForm itself, along with a minimized form.

Deciding the board size matters. origWidth/origHeight were recorded as the outer size, so I subtract recordedFrame to get the client area of that moment. The current size is the form's pixels converted to twips, to keep units consistent. For each stretch entry I reuse scaleRecord with the same factor twice. Only controls whose parent is the form itself get the centring offset added to Left/Top. Children of frames already sit inside a scaled container and would be double-shifted. I still need to check that recordedFrame is captured where origWidth is, and that callers choose FitForm when appropriate.